The public header for SSimpleTransform has to forward-declare Internal::TransformValues. It also exposes a protected GetValues helper that only exists to feed the internal local-matrix arithmetic. That leaks implementation detail into the installed API. Subclasses and users should not see this plumbing, and the matrices built by the simple, full and joint transforms must stay exactly as they are.

Right now SSimpleTransform carries a protected GetValues(Internal::TransformValues&) that copies m_Translation, m_Rotation, m_RotationOrder and m_Scaling into the values struct. SSimpleTransform::BuildLocal calls it, and so do STransform::BuildLocal and SJoint::BuildLocal. Because of it, the public class header needs its own forward declaration of Internal::TransformValues. I want the helper out of the class entirely. It can become a free function in the Internal namespace, GetSimpleValues, declared beside TransformValues in the internal header. That header then needs a forward declaration of Quorlix::SSimpleTransform. The function reads through the public getters (GetTranslation, GetRotation, GetRotationOrder, GetScaling) rather than the members, so it needs no friendship. I should confirm those getters return exactly the stored members.

The three BuildLocal overrides switch to calling Internal::GetSimpleValues(*this, values). STransform and SJoint still fill in their extra fields afterwards, as before. I should grep for any other caller of GetValues, for example further subclasses. A test should check that the local matrices for simple, full and joint transforms come out unchanged for non-default translation, rotation order and scaling.